The background picture show has no window for browsing a folder of pictures, so the folder chosen in settings cannot be shown or browsed in a picture window. The forms registry should also provide that window and manage it like every other form. Separately, code that must wire up the colour window cannot learn when that window is first built, because it is created lazily.

The forms registry creates each window lazily. Color() goes through the generic Ensure(color_), so nothing outside the registry learns when the colour window first comes into being. The picture-browsing work needs to hook into it at that moment. Putting a callback into Ensure would fire for every form, which is more than I want. Instead I will expand Color() by hand: build the FrmColor with make_unique, then call the colorMade callback if one is set. The callback runs only on the access that creates the window, not on later calls. If the window is unloaded and built again, it runs again, so any wiring is redone on the fresh object. An unset std::function must not be called, hence the check.

The folder window, FrmDir, is new and needs no hook, so its accessor can use Ensure(dir_). It also has to appear everywhere the registry lists forms. I will add it to UnloadOrder, keeping the list alphabetical by placing it after CutSet, and add a Window::Dir case to WithWindow so unload and show queries reach dir_. Without that case it would quietly escape shutdown. The Window enum probably needs a matching Dir value, which I still need to check. A test should pin down three things: Dir() returns the same instance on repeated calls, unloading destroys both new members, and colorMade fires exactly once per creation of the colour window.